Hex-digit parsing is written out by hand in several places: the URL code, the JSON string decoder and the chunked transfer-size reader. Each copy spells out the same 0–9, a–f and A–F ranges. These copies could drift apart. I want every one of them to decode hex digits through one shared helper. The way each caller treats a byte that is not a hex digit should stay as it is today.

In the URL code, `isHex` tests the digit and letter ranges inline. `hexValue` repeats the same ranges and returns 0 for any other byte. The JSON decoder keeps its own `hexValue` that returns -1 instead. The chunked reader has a third copy inside `readChunkSize`. All of them will use the shared `detail::hexDigitValue`, which returns a negative value for a non-hex byte. Because the shared helper signals an invalid byte with a negative value, the URL `hexValue` clamps the result with `std::max(..., 0)`. That keeps its contract that a non-hex byte counts as 0, and I add a comment saying so. `isHex` becomes a test that the helper's result is at least 0. I cast `char` to `unsigned char` before the call, so bytes with the high bit set never reach the helper as negative values.

The URL callers probably check `isHex` before they call `hexValue`, but the 0 fallback still matters for any call that skips that check. Tests should cover each of 0–9, a–f and A–F in both `isHex` and `hexValue`. They should also cover boundary bytes such as 'g', 'G', '/', ':', '@' and a byte above 0x7F, all of which must be rejected by `isHex` and give 0 from `hexValue`. Percent-decoding of mixed-case escapes must give the same results as before.